A car assembled together with its appearance has no place to keep what that appearance needs. Its body models, its drawing, the driver's shared animated model and its environment cube have no owner. They need to live with the car's presentation and be given back in a fixed order when the car goes. Otherwise they leak, or they get freed while something still uses them.

VehiclePresentation already holds the driverModel as a PartModel, the visualParts and a GroundShadow. Nothing holds the VehicleBody, a VehicleRenderer, or the model the driver's PartModel points at. PartModel only keeps a raw PosableModel pointer, so the driver's animation needs an owner that outlives it. The new SharedAnimatedModel loads its model through the ResourceManager and hands it back when destroyed, so a unique_ptr member is the natural owner. I'm adding body and renderer as unique_ptrs, plus a raw CubeMap pointer and the ResourceManager that owns it. The cube is shared by the resource manager rather than owned outright, so a smart pointer doesn't fit. It gets released through ReleaseCubeMap, and only when both pointers are set.

Order matters in the destructor. I can't rely on declaration order alone, so I reset things explicitly. The renderer goes first, then visualParts and driverModel before driverAnimation, then the body, and the cube is returned last. The header needs the vehicle_model and vehicle_renderer includes and forward declarations for CubeMap and ResourceManager. The sample-car test should now pin that the body finds a DRIVER part, that driverPosition matches that seat, and that driverFile lies under "CAR/".